The world audit only ever looks at what the audited landblocks reach. It cannot run the consistency check beside it. Surfaces that no audited landblock reaches never appear in the HTML report. Records that could not be read are skipped without a word on the console. I want `--check` on the world audit to write the check's document next to the others. The report should show the check's findings and decode the unreached surfaces into its gallery. The summary's PNG count should include those images, and the console should say how many records were skipped and where they are listed.

Today run_world_audit audits the keys, writes the documents and maps, and writes the report in parallel with the outputs through tbb::parallel_invoke. The report is built from one ReportInputs made from the audited world and observer.thumbnails(). print_summary reports summary.decoded as the PNG count. prepare_out_dir refuses to let any of the fixed outputs land on a DAT. Nothing in this flow knows about a check. The audit already collects skipped records (world.skipped), but the run only warns about decode failures and a budget refusal, so an unreadable record goes unmentioned unless someone opens the warnings document.

The check should run after the audit and before the outputs, since the report needs its results. I'll call check_beside_audit with the portal and cell databases, the same keys, the CLI, the executor and the console. I'll keep its result in an optional WorldCheck so the plain run is unchanged. A check error returns like any other RunError. The check document is written with tool::write_streamed_output and audit::write_check_doc, using a ToolName built from the tool's name and project version. I'll write it after the world outputs succeed and before the per-landblock documents, so errors keep a fixed order.

The report is the delicate part. It has to show the unreached surfaces the check decoded beside the audit's own, but I don't want to copy or mutate the audited world. So I'll wrap both in a ReportWorld: one constructor takes the world and thumbnails alone, the other also takes the check's unreached surfaces and thumbnail store. ReportInputs then reads world(), thumbnails() and unreached() from it, plus a pointer to the check report that stays null without --check. Because ReportInputs holds references, I'll build it inside the report lambda, where the wrapper is guaranteed alive. Building the wrapper only when cli.html is set avoids work when no page is written. The images rule stays: a report whose PNGs could not all be written is not written. So the check's images_written() is consulted only when the audit's own images succeeded, and the report lambda returns early if either failed.

Edge cases. The check document must be guarded against landing on a DAT, but only when --check is given, so the loop in prepare_out_dir skips kCheckDoc otherwise. The PNG count in the summary has to stop using summary.decoded alone. It becomes that count plus the unreached surfaces whose audit has a value, counted with std::count_if, since undecoded ones have no image. The "Wrote" line gains the check document's name between the colour map and the per-landblock part. The skipped-records warning names world.skipped.size() and points at the warnings document.

The thread setup in run_world_tool, with its global_control and task_arena pair, probably belongs in shared tool support, because any program honouring --jobs needs the same two steps. I'll move it behind tool::run_with_threads and drop the two TBB headers here. ReportInputs also needs defaults for the new fields so existing aggregate initialisations still compile.

Tests should pin down several things. A checked run writes the check document and the report data carries the check's findings. The unreached surfaces land in the gallery in id order and are used by no landblock. Every atlas cell still holds its surface sampled, which means the atlas test can no longer assume the thumbnail count equals "decoded", so I'll factor it to count the cells it actually checks. A plain run should keep producing the same bytes whatever the thread count.